Loading a spreadsheet today has no bound on the memory its cells may take, no way to stop a load once it has started, and no overall cap on how much a zip-based workbook's parts may inflate to together. A damaged or hostile file can also name cells far beyond what its format allows. Those cells are then dropped or misplaced without notice, or later make writers produce the whole grid up to them. I want a load to end with a clear error once a workbook is too large for the configured memory (MaxWorkbookMemory in Options). It should also honour a stop request, and report out-of-grid cells as format errors.

Right now a sheet's cells grow as records arrive. Row pages, cell slots (dense vectors or the sparse map) and text blocks are allocated with nothing counting them, so a workbook can take whatever memory the file asks for. TSpreadSheets is an ordinary movable holder of sheets. TCustomSpreadSheetFile carries no stop request, and DoLoadProgress only forwards to OnLoadProgress. In the Open XML reader, DecodeCellRef gives up on a reference once the column passes TSpreadSheetCells::MaxCols or the row passes MaxRows. A row's r attribute above MaxRows is ignored, and the row number just increments. So an impossible address is either lost or lands somewhere it was never meant to be.

For memory I want one budget per workbook, not per sheet. The limit is about what the whole load may hold, and many modest sheets must add up. The budget lives in TSpreadSheets, and each sheet's TSpreadSheetCells gets a non-owning pointer to it, so storing can charge without knowing its workbook. Because sheets point into their holder, TSpreadSheets has to stop being movable, or a move would charge the wrong object. Clear frees every sheet and also resets the used count. Charge adds first and then compares. Once past the limit the count stays over it, so every later charge raises EBudgetExceeded as well, and nothing continues by accident. A limit of 0 means unlimited. The file object exposes a byte limit whose default comes from DefaultWorkbookMemoryBudget.

What gets charged has to match what the heap really takes, within reason. That means a row page when Materialise creates one, and the slots, measured through a Bytes() on TSpreadSheetCols: vector capacity in the dense form, or nodes times an estimated map-node size in the sparse form. It also means text blocks, but only when the text cache actually creates a new block. A retained shared text costs nothing new, which is why the cache's Lookup needs to report whether it created one. Where else storing or resizing charges still needs a careful look, and so does whether ResetData and AddSheet hand the budget and limit to every new sheet.

For addresses I would rather not reuse the model's MaxRows/MaxCols. What counts as damage is the format's grid, not the model's. So I describe a grid per format (Open XML has 1048576 rows by 16384 columns) with a Contains check and a readable message. DecodeCellRef and the row attribute then saturate at INT32_MAX instead of rejecting. That way every bad address reaches Deliver, which throws EQXIFileFormatException naming the sheet and the cell. Outside has to cope with a saturated column that cannot be turned into letters, and falls back to "column N".

For stopping, the file holds a non-owning cancel token. Readers already call DoLoadProgress between records, so polling there covers them without touching each reader. The zip side gets its own shared inflate budget, with its limit and the token passed down from the file, so many parts each just under the bomb ratio still add up, and inflating also notices the stop.

Tests should pin down several things. A tiny limit makes a load fail with EBudgetExceeded and the MaxWorkbookMemory message, and a second charge also fails. Clear lets a new load start from zero. Repeated identical texts do not charge twice. A cell such as XFD1048577 in a sheet gives the "lies outside the Open XML grid" format error. A set token ends the load with EOperationCanceled, and a package whose parts together exceed the inflate limit is refused.